The marker that flags stale readings in the info cells judges how old the values are by the window's clock. That clock is meant for times written into files, so it may not track real elapsed time. Staleness should be measured against real wall time, read whenever it is checked.

Right now `staleMark_` gets a lambda that returns `clock_()`. So the age of the values shown in `StringGrid_INFOCELL_` and `Chart_INFOCELL_` is computed from the same clock the window uses to timestamp files. That clock is probably injectable or can be set differently from real time, for example in tests or replays. If so, the stale marker can disagree with how long the user has actually been waiting for fresh data. Staleness is about real time passing, so `StaleMark` should read a real wall clock at the moment it checks.

I'll pass `SystemWallClock()` directly instead of wrapping `clock_`, and leave `clock_` alone for the file times. A short comment will explain why the two clocks differ, so nobody "unifies" them later. I still need to check that `SystemWallClock` is callable in the form `StaleMark` expects. A test should pin down that the stale marker's timing does not follow a faked window clock.